In spectrogram view the grid lines should sit over the coloured picture without erasing it. Today the only thin dashed pen is the dotted one, which fills its gaps with the background colour and so paints stripes across the spectrogram. What is wanted is a dotted grid whose gaps leave the picture underneath visible.

The plot header offers `Pen` with only `Dotted` and `Solid`. `GridPen` turns `Dotted` into the canvas's dotted style, and for 1-pixel strokes `Canvas::stroke` passes an opaque gap colour built from the brush colour, which `GridPen` sets to `palette.Background`. On a plain background that is fine. Over a spectrogram, though, every gap pixel is overwritten with background colour. A solid pen would keep the picture out of the gaps only because there are no gaps, and it would hide the image far more. So I want a third pen kind, `Dots`, mirrored by a new `Canvas::PenStyle::Dots`. In `stroke` I pass a zero gap colour for it, and it still takes the gap path rather than the solid one.

The header change is small: extend the enum and update the `GridPen` comment so it says dots leave gaps untouched. `GridPen` needs a three-way mapping. `TFormSP::PaintHorLines` and `PaintVertLines` choose `Dots` when `View.Spectrogram` is set. One thing still needs checking: that `DrawThinPolyline` really treats a zero gap as "skip the pixel". A test should show that the `Dots` gap pixels keep their earlier colours, while `Dotted` still paints them in the brush colour.